The size of the PCM samples we move around (mono, signed 16-bit) is hardcoded separately in several places: the audio controller, the sound buffer, the decoder core, and the format builder. If one copy drifts from the others, byte counts, durations and format checks quietly disagree. The sample width should be defined once and used everywhere.

Right now this file keeps its own kBytesPerSample of 2 in an anonymous namespace. It uses that value to size the sink from the sample rate. Playable also checks sampleSize() against a literal 16. SoundBuffer has its own qint64 copy of 2 for DurationMs. The decoder core has an int copy for reserve, append and Drain. Controller::PcmFormat sets setSampleSize(16) by hand. Nothing ties these together, so changing the format in one spot would make, say, Playable reject what Controller produces, or make buffer durations wrong.

I'll add a small shared header under codec holding the sample bit width and the bytes per sample. Each of these sites will include it and drop its local constant. I'm keeping the QAudioFormat checks for channel count, sample type and byte order as they are. The arithmetic keeps its existing casts: qint64 for the sample rate times bytes, int64_t for the decoder's byte counts. That way overflow behaviour doesn't change, even though the shared constant's type differs from the old per-file copies. Behaviour should stay identical. A test should confirm that Playable accepts the format Controller::PcmFormat builds, and that SoundBuffer::DurationMs still gives the same milliseconds for known inputs.